The helpers for running the built packaging tool and for checking whether output text contains a string live privately inside one test file. Other test files that need them can't reuse them without copying. Make them shared test utilities so more test suites can call them.

Today one test source defines run_fwbundle and contains inside an anonymous namespace. run_fwbundle fills a run_options with FWBUNDLE_BIN, the arguments, working directory, environment and path prefix, then calls run_program. contains is a plain find check. Being file-local, neither can be used by other tests. I am moving both into the shared test-support source and declaring them in its header next to openssl_trailer and progress_line. The default arguments for cwd, env and path_prefix go on the header declaration only, not on the definition.

FWBUNDLE_BIN is probably defined only for test targets that link the tool, so I guard run_fwbundle's declaration and definition with #ifdef FWBUNDLE_BIN. Other targets then still compile the support file. contains has no such dependency and stays unguarded. The original file must delete its copies to avoid ambiguous calls. Its existing tests should pass unchanged, which confirms that calls relying on the defaults still resolve.